Every asynchronous native hands its answer back through a hand-carried pair: a page-alive flag and a completion. Each entry point threads both through, wraps them in lambdas, and calls answerLater itself. The same pattern repeats in the stereo field, now playing and selection natives. This makes a mixed-up answer easy to write, such as answering synchronously when the answer should be posted, or dropping the alive check. I want every native to answer the page through one uniform reply object that is registered alongside its command name. Then the dispatch and threading rules live in one place.

Right now audioAccess takes a PageAliveFlag and a Completion. It answers "status" directly by calling the completion. For other commands it moves the completion into a shared_ptr so that a worker lambda can own it while the caller keeps a way to answer if the start is refused. The worker then calls answerLater with the flag. This file also defines startDetachedThread, which wraps std::thread with detach and catches system_error. The shared_ptr dance exists only because the completion has to stay with the caller until the worker has really started, so a refused start can still answer.

With a copyable NativeReply that carries now() and later(), that ownership juggling goes away. The worker captures a copy of reply and calls reply.later(unsupported()). If startWorker returns false, the caller still holds its own reference and calls reply.now(unsupported()). The default starter moves to startDetachedTask, which is declared elsewhere, so the local thread helper and the <thread> include drop out of this file. I also add addStereoFieldNatives, which registers getStereoField and audioAccess by name and pulls the processor from the EditorBridge. This mirrors what the now playing and selection natives get. NativeAnswers.h and NativeRegistry.h become includes of this .cpp, while the header includes NativeReply.h in place of NativeAnswers.h.

Tests need to switch from a pageAlive flag plus a pushing lambda to a page helper that supplies reply(). They should pin down three things. "status" answers during the call. Other commands answer only through a posted message. A starter that returns false produces exactly one immediate {"supported": false}, with no later duplicate.